The shell configurator only borrows the file system it is given, and its documentation warns that the file system must outlive it. Its writers need shared ownership of that file system, so the configurator has to produce a shared handle from a plain reference. The lifetime rule is easy to break and the handle is awkward. The configurator should own its file system service the same way its writers do. Probes, the setup flow and tests often only ask whether the shell is already configured. They should be able to ask that with whatever file system they hold, without building a configurator first.

Today ShellConfigurator keeps a `const FileSystemOperating& m_fs` and reads the home files through it in every call. The class comment requires `fs` to outlive the value. The writer it builds, FileAppendWriter, takes a `std::shared_ptr<const FileSystemOperating>`, so the configurator has a private `sharedFs()` helper. Its comment says it serves writers "which outlive no call of ours". That suggests the pointer does not really own anything and only wraps the reference, but I should check the definition before I delete it. Either way, the configurator rests on a lifetime promise the compiler cannot check, and it adapts the reference on every write.

The fix is to make `m_fs` a `std::shared_ptr<const FileSystemOperating>` and have the constructor take one by value and move it in. The configurator then passes `m_fs` straight to FileAppendWriter, `sharedFs()` goes away, and the outlive clause drops out of the class comment. The private helpers change from `m_fs.` to `m_fs->`. That covers configureBlock, seedHeaderComment and createEnvFile, and probably the rest of the file, including appendLine and whatever `configureCargoPath` uses. Their behaviour stays the same.

That alone would break every caller that only wants `isConfigured()`. BrewProber::probe and ClaudeProbes::probe hold a `const FileSystemOperating&`, and SetupFlowModel::buildOutcomeAudit uses `fs`, probably also a reference. Making them build a shared pointer just to ask a read-only question would be worse than now. I could wrap the reference in a non-owning shared pointer at each call site, but that only moves the trick I am removing into three more places. The question needs nothing from the instance except the file system. So I make `isConfigured` a static function that takes `const FileSystemOperating&`. It keeps the same check: both .zprofile and .zshrc must carry the needle as an active line via `FileAppendWriter::containsActiveLine`, and .env must exist. A missing or unreadable file still counts as not configured. Each call site becomes `ShellConfigurator::isConfigured(fs)`, and the doc comment should say the files are read through `fs`.

There are edge cases worth keeping in mind. The constructor now accepts a null pointer, and nothing guards against it. Every current caller passes a live object, so I leave that alone. Since the configurator now co-owns the service, a test or caller that builds a faulty file system on the stack must create it with `make_shared`. The header needs `<utility>` for `std::move`. `<memory>` is already included.

In the tests, the fixture's `LiveFileSystem files` becomes a `shared_ptr<const LiveFileSystem>` made with `make_shared`. Where the fixture reads a file directly it uses `files->readString`, and the configured checks call `ShellConfigurator::isConfigured(*files)`. The FaultyFileSystem instances in the per-file failure table and in the single-lines test become `make_shared<test::FaultyFileSystem>` built from the same predicates. The query test keeps its local in-memory file system and passes it by reference to the static function. That test shows the query needs no ownership at all.

The tests should still pin down the same behaviour, so I change only their wiring. A fresh home is not configured. One configure writes all three files and reports success, and afterwards the home counts as configured. A second configure changes nothing. When a file cannot be read, that file is left alone, the others are still handled, and the configured result after the run matches each case. A failed .bak write produces the injected error message. The query table should keep requiring both active lines and the .env file. It would also help to confirm the configurator still works when the caller drops its own pointer right after building it, since that is the lifetime the old reference could not offer.